The GUI has no way to mend the icons of Steam games and non-Steam shortcuts, which pictavo-cli steam already does. Users want a GUI command that lists these items with the icon each would get and writes only the ones they tick.

The dialogs interface offers TextInput and the other boxes, but nothing that lists rows and lets the user tick them. The planned cmFixSteamIcons command needs exactly that: show each game or shortcut with its chosen icon, then write only the ticked ones. So TDialogs gets a CheckList method that takes a title, column headers and rows. It returns per-row booleans, or nothing when the user cancels. QtDialogs builds a TCheckListDialog on FParent, runs exec, and returns its Checked result only when the dialog is accepted.

Unlike TextInput, the base CheckList is not pure virtual. I give it a default body so that scripted test dialogs need not implement it. That default returns the rows as they come, with disabled rows reported unticked even if they are marked Checked, so a test never writes a row the user could not have ticked. Tests should pin down three things: the default result, that disabled rows stay unticked, and that a cancel yields nullopt.